The search results window has a print button, but it cannot yet print a chosen range of the result list. Users should be able to press Print and pick a start and end row, with the end defaulting to 500. The rows inside that range should then print in the order the list shows them. Printing is modal. Once the printout finishes, the window has to give control back: the exit button and the grid are usable again and the window is no longer busy. Without this the print button is unfinished, or it leaves the window locked.

The results window, TFrmCd_Ref, has a print tool button named SpdBtnPrint. It runs in display mode, showing its PnlDisp panel and a grid of sorted results. While a job is running it disables its commands; running() reports that state and the exit button and grid go disabled. I want pressing Print to ask for a range through the print-range dialog TFrmPrnStEd, then print those rows and restore the commands.

The window should not build its own printer or dialogs. It gets them through a setPrinting call that takes a printer, a range dialog and a stop form (TFrmStop). That lets a test hand over a ProgramPrinter aimed at a PDF file and drive the dialog with whenModal. The alternative is constructing these inside the window, which would make the dialog and output hard to reach in a test. The range dialog's fields, Edt_St and Edt_Ed, and its BtnGo button are the contract I rely on. The end field should come up with 500, which looks like the dialog's default capacity.

For edge cases, the user can type a start greater than the end. The test enters start 2 and end 1, and I expect the window to treat that as rows 1 through 2 rather than print nothing. That deserves a close look in how the range is read, because I may need to swap the bounds. The rows printed must follow the grid's sorted order, not insertion order. Entries the search filtered out, like Q1 against a "P" condition, must never appear. Whatever path printing takes, success or cancellation through the stop form, the window must end with running() false and its commands enabled again.

On the test side, I need the printing headers, frm_prn_st_ed.h and frm_stop.h, plus the printer header. I also need cstdio so I can run pdftotext through popen and read back the PDF text.

The test should set up four records: P3, P1, P2 and Q1. It searches with bcd "P" and clicks Print. It checks that the dialog offered 500 as the end, then sets the range to 2 and 1. Afterwards it asserts that the window is unlocked. The PDF text must contain P1 and P2, must not contain P3, which sorts third, and must not contain Q1.